tavrixctl lets an administrator save an active task that can never run. `task add`, `task set` and `task enable` accept a time-driven schedule with no run to come, or an event task that names no event. They only print a warning after the task is already stored, so the broken task sits in the database looking active. These commands should refuse such a task, as the task editor does, and leave the database untouched. Separately, `task run --json` without `--wait` prints plain text; it should print JSON like every other `--json` output.

Today the add, set and enable paths all follow the same pattern. They write the task first, then reload it with `loadTask` and call `warnIfNeverDue`. For an active event-driven task with no event name, that function prints a "warning:" line to `context.err`. For an active time-driven task, it warns when the stored `state.nextTime` is missing or at or beyond `neverRunTime()`. The command still succeeds. So a mistake the administrator would want stopped is saved, and the exit status says all went well. A warning after the fact also means scripts never notice.

I want the check to run before anything is written, and to throw a `UserError` so the command exits with a failure and nothing changes. That rules out reading `state.nextTime`, because that state exists only once the database has stored and counted the task. Instead I ask the database directly. I call `nextRunTimes(db, task.schedule, now(), 1)`, and an empty result means no run to come. `showTask` already uses this helper for the upcoming list, so the schedule is counted by the same logic the service relies on rather than re-implemented here. The event-name check stays as it was, but now refuses instead of warning. Inactive tasks are still not checked, so `--inactive` remains the way to park an unfinished schedule, and the message says so.

There are three callers. In `addTask`, the row has no id yet before `insert`, so the message has to name it "the task" when `task.id` is zero and "task N" otherwise. In `setTask`, I check the changed row before `tasks.update`. For `setActive`, only enabling needs the check. I load the task, set `active` to 1 on a copy, and check that copy before calling `tasks.setActive`. Disabling is never refused. One consequence is that editing an already-active, never-due task is refused until the schedule is fixed or the task is made inactive. I think that is right: it keeps such tasks from being quietly re-saved.

An edge case is the clock. `now()` is probably the client's time, while the old check used the database's stored next time. For a one-off schedule right at its moment, the answer could differ by a little. That seems acceptable, because refusing a task whose only run is now past is exactly the intent.

The `task run` fix is small. Without `--wait`, when `context.json` is set, I print an object with `task_id`, `request` and `state`, where state is "done" or "running". Otherwise the text line stays as it was. The `--wait` path already prints JSON. While touching the file, I also rewrap long lines to the project's narrower formatting. That changes no behaviour, and the related files get the same treatment.

Tests should pin down the refusals. An active add with a schedule that has no run to come should exit 1 with the message and insert no row. The same add with `--inactive` should succeed. An active event task without `--event` should be refused. `task set` making an active task's schedule unrunnable should leave the row unchanged. `task enable` on such an inactive task should be refused and leave it inactive. Separately, `task run --json` without `--wait` should print parsable JSON carrying the task id and request. The existing run-now fixture adds an active event task with `--event`, so it should keep passing.